The data-byte count of a Modbus read reply is computed in two places: once for the request side and again, separately, when the transport works out how long a reply should be. I want a single definition of that rule, so the two copies can never drift apart.

Today the request module defines ReadReplyDataBytes, which rounds coil and discrete-input quantities up to whole bytes, counts two bytes per register, and saturates at INT32_MAX. ExpectedReplyLength in the exchange code repeats the same arithmetic with its own copies of the function codes and its own byte constants. I'm moving the function next to ExpectedReplyLength and having that function call it. The read function codes then live in the exchange header, since that is where a reply's length is decided. This header drops its declaration and includes transport/exchange.h, so existing callers probably still find the function without edits.

The duplicated local constants go away in favour of the shared ones: kBitsPerByte, kBytesPerRegister and the BytesOfBits helper, which I still need to check in memory_types. Tests should cover these:
- Coil quantities 1, 8 and 9 give 1, 1 and 2 bytes.
- Registers give twice the quantity.
- A huge int64 quantity saturates.
- ExpectedReplyLength still adds kExceptionReplySize for reads and returns kWriteReplySize for writes.